The run log and the lineage file each keep their own copy of the same file-handling code: the descriptor, the path, who complains, the remembered write error, a loop that writes until done or failed, an `is_open` check, and the "cannot write" complaint at the end of a run. The copies have already drifted. The lineage copy does not hold signals while it writes, so a signal arriving mid-flush could probably write the same lines twice. Both should share one behaviour for opening, writing, failing, closing and reporting.

Today `run_log` opens its file with `::open` (truncating, close-on-exec, mode 0666) and keeps `fd_`, `path_`, `who_` and `write_error_`. Its `write_all` retries on EINTR, and on a failed or zero-length write it records errno or EIO, calls `take_back_signal_of`, and closes the descriptor. It also blocks every signal through a local `signals_held` class. `lineage` does almost the same, but it neither calls `take_back_signal_of` nor holds signals in `flush` or `say_in_signal_handler`. Both `end` methods build the same "%s: cannot write '%s': %s" complaint and turn a zero status into `EXIT_BAD_ENVIRONMENT`.

I want one base class, `run_file`, that both inherit alongside `observer` and `last_words`. It owns the descriptor, path, speaker and error. It offers `create`, `write_all`, `close_file`, `take_error` and `complain`, and `is_open` moves there too. I prefer a base class to a member object because `lineage::finish` and `say_in_signal_handler` still test `fd_` directly, so the descriptor has to stay reachable as if it were their own, which means it is probably protected. `signals_held` has to leave `run_log`'s anonymous namespace so that lineage can hold signals around its own flush and its signal-handler write. Whether lineage now also gets `take_back_signal_of` depends on the shared `write_all`, and I need to check that.

Tests should pin down a few things. A write that fails, as on a full device, ends the file and yields the same complaint text as before, with a status of 0 becoming `EXIT_BAD_ENVIRONMENT` and other statuses passing through. `is_open` turns false after the failure. Reopening clears an earlier error. `finish` on a file that is already closed still returns the kept error once and then 0.